Printing a graph from the graphs window sends only the chosen property's name, so the printout cannot show what the window shows: the picture as drawn, whether elements are ordered by atomic number or by group, the scale labels and unit, and the minimum and maximum values. Copying the graph also loses its title and ordering. After switching language, the element info line under the graph keeps the old language's element name. The window also defines its own colour values that other windows repeat. The printout and the copy should match the window, and the info line should follow the language.

Right now the print button's handler calls ImprimirGrafica with m_cboLista->currentText() and nothing else. The printer side gets a title and has to work out or redraw everything else. It cannot know the chosen ordering, because the window never records which option is checked. crearOrden builds the two options in a loop, connects each to ordenarPor, and keeps no pointer to either of them. The copy path has the same gap. mousePressEvent hands PulsarCopiar the scale widget, the combined size and TipoGrafica, but no describing data.

So I will have the window build one value describing the printed page. It holds the title from the combo, the picture taken from m_picGrafica's surface image, whether ordering is by number, the scale labels (EtiquetasEscala), the unit (UnidadGrafica), and the min and max captions from the two extreme labels. ImprimirGrafica then takes that value. I want the picture the window already keeps, not a fresh drawing for the printer, so the printout cannot differ from the screen. Passing every field separately would make the signature long, and the printing code, probably reached through frmImprimir.h, would still have to know the window's widgets. A plain value keeps that code free of the window. For copying, a smaller value with the title and the ordering flag is enough, and it goes along with the existing copy arguments through Copiar.

To know the ordering, I need the number option kept as a member. The option-building loop is the same in other windows, so I am moving DisenoOrden and that loop into a shared CrearOpcionesOrden helper. It takes the frame, the table and a callback that receives the criterion. The first option it returns becomes m_optNum. That relies on optNum staying first in the opciones table, and I want the helper to keep the initial check on PorNumero that the loop applied. The colour constants go the same way. amarillo, grisClaro and the literal Rgb values become names from the shared Colores namespace, which the other windows are switching to as well. I have to keep each value the same: black text on grey for the info line, light blue behind the zero-point label, green for the options, and red and dark red for the print button shapes.

For the language switch I am adding a hook that rewrites the info line. It runs only when the line already has a caption, so a window where no element has been picked keeps its empty line and does not suddenly show the first element. It assumes the element list already holds the new names when it is called. Whoever calls it after a language load still needs a look to confirm that order.

Other pieces have to follow. ImprimirGrafica's declaration and its body need to take the page value. The copy code has to accept the extra data, and PulsarCopiar's callers elsewhere need checking. Includes shift too: frmImprimir.h comes in, and ListaElementos and Twips only move to keep the list sorted.

A test should check that the printed page's title, ordering flag, min and max match what the window shows after picking a property and switching to group order. It should check that the copied data carries the same title and flag, and that a language change rewrites a filled info line but leaves an empty one empty.